Several read-only commands (search, thread, status, completion) each carry their own copy of the "does an index exist here, else tell the user to run `tm index`" check before opening the index, and the copies have drifted: some show the path with display(), search uses the raw string. We want one shared behaviour so the commands cannot diverge again and no read-only command ever creates an index by accident.

In the search command, a local helper open_existing checks for engine::kMetaFile under ctx.index. If that file is missing, it returns an error built from ctx.index.string(). Otherwise it calls MailIndex::open. The thread command inlines the same check with the raw string. Status and the completion command inline it with display(ctx.index), and a comment says why it matters: opening would create an index. Each copy is a chance to get the message or the guard wrong.

I'll move this into one shared open_existing_index(ctx) in a new open_index.h and have every caller use it. Callers still report failure with fail(index.error().chain()). file_exists and remove_tree are also duplicated across the index code, so I'm moving them into the base paths file too. Wrapping "cannot remove" messages stays with each caller. The shared helper also needs to settle on one message form, probably display(). A test should run search on a directory without the meta file, check that it fails with the hint, and check that no index files appear afterwards.